The local agent serves status, log, open, autostart and reset, but it cannot print. Clients cannot list the available printers, send a label job, or add and remove network printers. The agent should expose these over its HTTP API, so that web pages can actually print labels through it.

Right now the routes function builds a router with GET /v1/log, POST /v1/open, POST /v1/autostart and POST /v1/reset, each bound through bind, and wraps it in guard. The printing handlers are being written in their own files. handlePrint already exists alongside printJob, which validates the job and sends raw data over TCP or to the spooler, or sends pictures to an installed printer. Nothing reaches these handlers until the routes are registered. So I include the printing headers and add GET /v1/printers, POST /v1/print, and POST and DELETE on /v1/network.

I keep one path for the network printer and tell add from remove by method. That matches how the router already keys on method plus path, and it spares me a separate delete URL. Because the new routes sit inside the same router, guard still wraps them with the existing ones. handlePrinters, handleAddNetwork and handleDeleteNetwork probably live in printer_list.h and network_printers.h, so I need to check that their signatures fit bind.

Tests should hit each new method and path pair. They should confirm that DELETE /v1/network reaches the delete handler and not the add handler. They should also check that a malformed print body gets a 400 reply.